When the host changes the GUI scale (gui.set_scale) while the plugin's panel is already shown, nothing visible happens until the panel is closed and reopened. A shown panel should take the new scale at once and tell the host its new size, so that hosts that change scale live look right.

Today setPanelScale only checks hasPanel and a positive scale, then hands the scale to effect_->setPanelScale. The lambda in the clap_plugin_gui table even says an open panel takes it when it next opens. So a panel that is already embedded keeps its old pixels, and the host keeps the old window size. To fix this I read the effect's panelSize before and after applying the scale. If the panel is open and the size actually changed, I close it and build it again with closeOpenPanel and openPanelIn. Then I ask the host to resize through clap_host_gui::request_resize. That needs a new hostGui_ member, which probably gets fetched wherever the other host extensions are looked up. It can be null, so the resize call has to be guarded. A shown panel could instead be rescaled in place, but tearing it down and rebuilding reuses the open and close paths the host-order handling already relies on.

The same scale given again must do nothing, which comparing the sizes handles. A hidden panel just keeps the scale for its next open. The test should set 1.5 while shown and expect one resize request of 918×729, with still one timer registered. Repeating 1.5 should add no request, and going back to 1.0 should add a second one. The header comment and the file comment should then describe the new behaviour.